The test `AnInsertWithNoAnswerIsLookedForBeforeItIsOfferedAgain` ends with two near-identical blocks that move record a from t into r. One covers the insert arriving without an answer, so the move completes. The other covers the insert hanging and the server dying, so nothing is deleted and the lost message says r may hold the record. The setup is copied between the two, so any change to it has to be made twice, and it is hard to see that only the server's reactions and the outcome differ. I want one table of move cases, each failure naming its own case, with the same coverage as today.

Today each block builds a `Trouble`, sets `insert` (and in the second block `after`), starts a `ServerAndLocal` with table t, inserts a with value 1, and reads its id from `ListRows` on `t.__REC__ID__`. It then opens a `CRecBatch`, arms the trouble and calls `MoveRecord` from t to r. Only two things really differ between the blocks: the two server reactions, and whether the move is expected to succeed. The first block leaves `after` at whatever `Trouble` defaults to and sets only `insert` to `kDoneUnanswered`. The second sets `kHang` and `kDie`.

I'll put the cases in a small local struct array with a name, the `insert` and `after` reactions, and a `moved` flag, then loop over it with `SCOPED_TRACE(m.name)` so a failure says which case broke. The name strings carry what the block comments used to say, so no explanation is lost. Moving the setup into a helper function would also work, but the test already builds everything inline, and a table keeps each case's inputs on one line beside its expectation. It also makes adding another move case, such as another reaction pair, a one-line edit.

One edge needs care. The first case now sets `after` explicitly, where before it was left unset. I'm choosing `kAnswer` for it, on the assumption that this is the reaction that leaves the server answering normally after the insert. That should still be checked against the `Trouble` default and against how `after` is used, so that the first case behaves as it did before. If the default turns out to be something else, I should put that value in the table instead.

The assertions split on `moved`. `MoveRecord`'s result is checked with `EXPECT_EQ` against `m.moved`, which replaces the separate `EXPECT_TRUE` and `EXPECT_FALSE`.

When the move succeeds, the checks stay as they were:
- `Row()` is `kGoing`;
- `EndRun()` is `kWritten`;
- r.kvr holds `a|1`;
- t.kv is empty.

When it fails, the checks also stay as they were:
- `EndRun()` is `kLost`;
- the lost message is the formatted Japanese text with r's file name filled in twice;
- t.kv still holds `a|1`, so nothing was deleted.

The file name of r is looked up only in that branch, as before.

The `SetKvrRemoteLimits(saved)` call at the end stays after the loop, so the limits are still restored once. Each iteration builds its own server, trouble and batch inside the loop body, so no state leaks from the first case into the second. The order of the cases matches the old order. Nothing outside this test needs to change for this. The simulation file's tracing and counting output is a separate clean-up and doesn't touch this test.

What the test should pin down is unchanged. An insert that is done but unanswered still lets the move finish, with the record only in r. An insert that hangs, followed by the server dying, reports the run as lost with the "may hold the record" message and leaves the source row in place. Running the test should show both cases passing, and if I break either expectation on purpose, the trace should name the right case.